The check that decides whether the holder named in the lock file still runs is too loose. A live process that merely has a file called freshen or movefile.sh among its arguments, such as an editor or a pager, could count as the holder and keep the lock held. Only a process actually running the updater, or the script under /bin/sh, should count, and the test should cover this.

The test TheLocksHolderIsNamedOnlyWhileItRuns today feeds LockHolderRuns two lines that must name no one: a pid of a process that has ended, and the test's own pid paired with movefile.sh. Neither covers a live process whose arguments include paths ending in freshen or movefile.sh. The header comment on LockHolderRuns is now stricter. The program is the process's own executable (from /proc/<pid>/exe, or its first argument when that cannot be read), or the script that /bin/sh runs. Other arguments do not count. I want the test to pin that down.

I start cat with arguments "-", the installation's freshen and the installation's movefile.sh. Cat blocks reading stdin, so it stays alive. I write "going" to it and wait for the echo, which tells me it really runs before I check. Then I add lines naming its pid with freshen and with movefile.sh, and both must come out false. A scope guard closes its stdin and reaps it with finishChild, even when an assertion fails.